When a press in a form's client area takes the mouse capture and the drag then leaves the window, the points arriving from outside are classified as frame border rather than client. As a result, drags that leave the window are treated as frame interaction instead of client interaction. Out-of-window points should count as client, matching the press that started the capture.

Today FrameHitAt returns TFrameHit::Border for any point with a negative coordinate or one at or beyond width or height, before it even looks at the client rectangle. Points outside the window can probably only reach it while the mouse is captured. The capture was taken by a press that hit the client area, so labelling those points Border makes the rest of that interaction jump to frame behaviour mid-drag. I could try to remember the original hit in the caller. But the simplest consistent rule is that out-of-bounds means Client, and I will note the capture assumption in a comment. The in-bounds logic for insets, corners and caption stays untouched.

Every side counts, including negative coordinates. So the tests should keep the existing case at 200,50 (past the right edge, non-sizeable) and switch its expected result to Client. They should also add a case at -1,2 with sizeable set to true, which sits just left of the top-left corner and must not come back as TopLeft or Border. Callers that relied on Border for outside points still need a look.